When an alarm starts ringing, nothing stops the machine from going to sleep: if the system suspends while idle, the alarm sound and its stop window are cut off mid-ring and the user may never hear it. The clock should keep the machine awake for exactly as long as an alarm is ringing. It should let go once the ring ends, whether it is stopped, snoozed, or its ring time runs out. A snoozed alarm that rings again should keep the machine awake again.

Today the schedule opens the alarm window and plays the sound, but it never tells the power side that a ring is under way. Sleep is only considered around resume, where a missed alarm is rung at once. So an idle suspend can land in the middle of a ring. The power layer needs a way to be asked to hold off sleep and to report whether it is holding it off. The schedule needs to ask when a ring begins and release when it ends. I think the cleanest place is the schedule's own start and end of a ring, rather than the alarm window's show and hide. That way stop, snooze and the ring-minutes timeout all pass through the same point, and the fake power in the test rig can simply record the state.

Under logind this probably means taking a block inhibitor lock on sleep and idle, with a non-empty reason, and closing its descriptor to let go. There are edge cases. Asking twice while ringing must give one lock, not two. A ring that ends before logind answers must drop the lock as soon as it arrives, rather than leaking it. The power test should pin both of these by counting the locks logind lists.

In the schedule test I want one alarm with a one-minute snooze and a one-minute ring length. Nothing should be held a second before it is due, and sleep should be held once the alarm window is open. It should be released right after a stop, after a snooze, or after the ring minute runs out. A minute and a bit later, only the snoozed case should be holding sleep again, because only that alarm rings once more.